Most report tables split the page width with no regard to their content. Name and description columns get no more room than narrow ones like quantities or IDs, so they wrap often and the printed reports are hard to read. Each report should give its wide text columns a larger share of the width.

Right now MakeTable only fills in the headings and the right-alignment flags of a QuickTable. Column widths are left to whatever the table's default is. The one report that sets widths, the customer balances report, does it after the call by assigning kCustomerBalancesWidths to table.widths. So the invoice, sales, order, inventory and invoice-balance tables all leave widths unset, and their long Description, Item and Company columns wrap as badly as the short ones. I will let MakeTable take a list of width shares, one per column, and store it in table.widths. In the header it gets a default of an empty list, so any call that passes no widths still leaves them empty. That keeps the behaviour of callers I don't touch. Setting widths inside the same call keeps each report's column layout in one place, instead of scattering assignments after the call as the customer balances report does now.

Next I update each builder with fractions that add up to 1.0 and are heaviest on the text columns. I also fold the customer balances assignment into its call. Each width list has to match its headings in length. A test should check that every builder's width list has the same count as its headings and sums to about one. It should also check that an empty list still gives the default layout. I also rewrap the ItemKeyLess signature while I'm here, with no change in behaviour.